Help looks for its document in the program folder and, failing that, beside the executable. An installed program now keeps its shipped files in a separate data folder, so help misses the shipped document. A teacher's own copy in the program folder should still come first. When it is absent, help should fall back to the copy in the data folder.

Right now helpDocumentPath takes only the program folder. If the document is not there, it checks QCoreApplication::applicationDirPath(). If that fails too, it returns the program-folder path. The main window now works out both a program folder and a data folder from one location lookup, which it shares with pellumo-cli. "Beside the executable" is therefore the wrong fallback. The helper shouldn't guess the install layout on its own. It should take the data folder from its caller, and that also lets it drop the QCoreApplication dependency.

The program folder stays first, so a teacher's own copy still wins. When the data folder is empty, I return the program-folder path right away instead of building a path from an empty string. When neither copy exists, I still return the program-folder path, so whatever reports a missing document names the place a teacher would put one. Every caller needs updating, probably passing MainWindow's m_dataFolder. Tests should pin four cases: the program-folder copy winning, the data-folder fallback, an empty data folder, and neither copy existing.